The report options struct only carries the export flag and the "für Personal Nr." filter, so only one report can be driven from it. The other reports need the rest of the options-window fields: period, annual-statement days, DB/DZ rates, cost-centre filter, Malus counts, leave and levy amounts, ELDA and wage-slip choices, and the foreign-activity flag. This lets every report run from the main menu with what the user entered.

Right now `Berichtsoptionen` holds only `ExportFuerExcel` and `nurEinePersNrEdit`. The options window and the dispatcher are being built so every report can start from the new Berichte menu, and the report writers need to read what the user entered. I want one plain struct filled by the dispatcher from the window's controls. The writers then read a value and never reach into widgets. I keep the entered texts as `QString` named after their controls (AbfrageMonatVonEdit, DBedit, KostenstelleEdit and so on) so the mapping from window to struct is obvious. Rates stay in decimal-comma text because the totals sheet parses them itself. The period is also passed to the writers already converted as arguments, and I note that so nobody parses it twice.

The defaults must match what a fresh window shows. The Kontierung, Lohnarten-im-Detail and ELDA-file boxes start ticked. ELDA test data and the § 3 foreign-activity flag start unticked. Both combo indices start at 0. `geringfAlterUV_CB` and `RueckVerrAV56CheckBox` are never shown or ticked, but code still reads them, so they stay fields that are always false. The dispatcher still needs a look to make sure it copies every field. A test should check that a default-constructed struct has these values, and that a dispatcher run carries the typed period, cost centre and rates through unchanged.